Some compound conditions in the attribute-parsing code run past the project's line-length limit. Examples are the `align` and `valign` checks in `CLabelUI::SetAttribute` and the image-spec check. They should be wrapped to fit the formatting style, so that the formatter stays clean and the code is easier to read. Behaviour must not change.

In `CLabelUI::SetAttribute`, the `align` branch tests whether `text` contains "center" or "centre" in a single long `if` condition. The `valign` branch does the same for "center" or "vcenter". Both lines run past the column limit. So does the `=`/quote check in `ParseImageSpec`. The only problem is length. The logic is fine: mask out `DT_CENTER | DT_RIGHT` (or `DT_VCENTER | DT_BOTTOM`), then OR in the matching flag.

I'll break each condition after the `||` and align the continuation under the first operand, the way a formatter would. I could pull the substring checks into a helper, but that is a refactor, and this task should stay purely cosmetic. The tokens, their order and the short-circuit evaluation stay identical, so there are no new edge cases and no test changes are needed beyond existing coverage. Other overlong conditions elsewhere probably need the same treatment, and I'll check those when I run the formatter.